The report code trips static-analysis and style warnings. A lambda's string parameter is taken by value although it is only read, and several variables are declared together on one line. The warnings should be cleared without changing what the generated reports contain, so the lint run stays clean and the code is easier to read.

In ReportWriter, the input lambda takes `read` as a plain QString by value. The lambda only escapes that string into a table cell. `typed` next to it is already taken as a const QString&, so taking `read` the same way costs nothing and matches its neighbour. Callers pass QStrings or temporaries, and both bind to a const reference, so the call sites should compile unchanged. In ReportedRows, `first` and `last` are declared on one line. That is the one-declaration-per-statement complaint, and I split them without touching their values or the selection logic that follows.

The same lint rules probably fire elsewhere. The substituted-formula helper and the rating-curve figure have multi-variable declarations, and the report-file test mixes int with the qsizetype that size() and count() return. Those get the same treatment. Nothing here changes behaviour, so the existing report tests comparing PDF and ODT numbers with the table should keep passing as they are.